Our printf-style formatting of %f, %e and %g relies on the standard library's floating-point std::to_chars with a precision argument. Not every toolchain we need to build with provides that, so the formatter is tied to a newer standard library than the rest of the project needs. I want floating-point formatting to produce the same printf-compatible text without that dependency. That covers correct rounding, negative zero, NaN and infinity, '#' handling, and %g's choice between fixed and scientific with trailing zeros stripped. Existing format strings must keep producing exactly what they do now.

FloatingText builds a buffer of precision plus 400 characters and calls std::to_chars with chars_format fixed, scientific or general. For non-finite values it uses general, and the sign comes from to_chars itself. %f and %e then patch in a '.' when '#' is set and the precision is 0. %g first formats in scientific with significant minus one digits and reads the exponent back from the text after 'e'. It then picks scientific or fixed and strips trailing zeros unless '#' is set. Every digit in the output comes from to_chars, so the floating overload with precision is a hard requirement.

I plan to move digit generation into a small decimal-digits module that provides FixedText and ScientificText. Those helpers should work on the magnitude only, and FloatingText should own the sign. Computing it once with std::signbit and prepending it on every return path keeps the helpers simpler. It also gives negative zero and negative NaN a '-' prefix, which matches the "-nan" that to_chars gives for a NaN with the sign bit set. NaN and infinity no longer go through any digit routine and return "nan" or "inf" directly. Uppercasing presumably stays with the caller, as the comment says this function produces lower case only. That is worth confirming.

I will keep the %g logic as it is. The exponent is still parsed from the scientific text, so values that round up across a power of ten, like 9.99 at low precision, take their exponent after rounding, as printf does. The '#' insertion for %e still relies on ScientificText emitting an 'e', so the helper must always write one, with a signed exponent of at least two digits as printf does. The alt check and the trailing-zero stripping run before the sign is added, which keeps the find and erase offsets correct.

The charconv include goes away, and the new header joins the build along with its implementation file. Tests should compare against printf for all three conversions over negative zero, signed NaN and infinity, precision 0 with and without '#', and large precisions. They should also cover very large and very small magnitudes, halfway cases for rounding, and %g values on both sides of the exponent thresholds.